The test files repeat the same boilerplate. Each one carries its own helper for writing bytes to a file, which the shared support code already provides. Each one wraps a book open in a scoped block just to collect the messages it logs. Each one defines trivial init and cleanup bodies out of line. Several also include Qt headers they no longer need directly. This noise hides what the bad-files test actually checks. The tests should read compactly and use the shared support helpers consistently. Their behaviour must stay exactly the same: same bad inputs, same old backup copies, same message checks.

The bad-files test keeps a local writeFile that opens a QFile with WriteOnly and Truncate and reports whether every byte was written. Each use is wrapped in QVERIFY. The shared support header offers Lines::writeFile, which the startup test already pulls in through support/lines.h. I want one way to write test files across the suite, so I'll drop the local helper and call Lines::writeFile for the random-bytes, header-then-random, truncated, damaged-page and empty cases, and for the eleven "old" backup copies. The calls will no longer sit inside QVERIFY. That fits if Lines::writeFile checks for itself and fails on a short write, which I still need to confirm in the support code. If it only returns a bool, the failure signal is lost and I should keep a check around the call.

The message capture is the other repeated pattern. A MessageCapture is made in a scope, book.open() runs, and ownMessages() is read before the capture goes away. I'll switch to ownMessagesDuring with a lambda, as the backup and database tests are doing too. The log becomes a const QStringList set in one expression, and the capture's lifetime can no longer be gotten wrong. The lambda captures this, because book is a member.

I considered keeping init and cleanup out of line, but they are a few lines each. Putting them inline in the class body shows the lifecycle next to the slot list. cleanup still closes the book, removes it, and deletes the backups folder recursively. init still just calls cleanup. The order stays the same.

On includes: QFile was used only by the removed helper. QRandomGenerator still matters, because randomBytes stays. QDir and QFileInfo are still used too, for mkpath, for entryList and probably for the page-size math. So dropping those explicit includes is only safe if testsupport.h or lines.h pulls them in transitively. I'll check that before relying on it, and keep an include wherever the chain doesn't reach.

Edge cases to keep: the Empty case must still produce a zero-length file, not a missing one. Lines::writeFile with an empty QByteArray should still create the file. The truncated and damaged-page cases still call writeBook under QVERIFY and read the file back first, so the order of operations is unchanged. The Directory case still uses mkpath. The eleven backup names keep their zero-padded day format. MissingColumn still goes through execSql. None of the diagnostics or assertions after open change.

The tests themselves pin down the behaviour. Each data row must still log its diagnostic, leave the file bytes untouched, and leave the backups folder listing equal to what was there before open. That last check means the helper swap must not alter how the old copies are written. Running the suite should show identical pass results. If any row fails, the likely cause is the failure reporting or the empty-file handling in Lines::writeFile, or a missing transitive include, rather than the book logic.